When Help is asked for and the system has no program that can show web pages, nothing happens and the user gets no feedback. The user should get a warning that the help could not be opened, with the help file's path so they can open it in a browser themselves.

Today ShowHelpTopic writes the help file with WriteHelpFile and turns the path into a file URL, adding a context fragment when context is above zero. If a test opener is installed it calls that. Otherwise it hands the URL to QDesktopServices::openUrl and ignores the result. On a machine with no browser or no file association, openUrl returns false and the user is left with no help and no explanation.

My plan is to keep the path from WriteHelpFile in a local and check openUrl's return value. When it is false, I call ShowWarning from gui/Messages.h. The message says no program to show web pages was found, and it names the file with QDir::toNativeSeparators so Windows users see backslashes. I name the plain file, not the URL, because the fragment means nothing to someone opening the file by hand. The g_opener path stays as it is, so tests that replace the opener are unaffected. A test should probably simulate openUrl failing and check that the warning text contains the native path.